Every property value a load reads is interned as a symbol, even for the builder properties whose value the build only parses (such as location, color and bbox) and never keeps as text. That spends hashing and symbol-table space on texts nobody looks up again. When records are block-scanned, those values should stay plain text. The built structure must be exactly the same as when every value is interned. That includes awkward files where a name record names another property, where a property gets a second value, or where a later name turns the property into a text setting.

Today `Parser::AddPropValue` calls `ScanTextSymbol` for every value record and pushes a `du::Symbol` when it finds the property. The builder side reads through `values.front()`, either with `c_str()` for the read entries or by copying the symbol into a text setting. So interning is unconditional, even though the block scan already walks each record before its handler runs. For the builder properties that are only read, the symbol is pure overhead.

The scan can mark a value record as a candidate to keep plain. I would pass it the spellings of the read builder entries as a names set, through `BlockLines` and `ScanRecords`. But the scan cannot settle the matter on its own. An N record may name property 5 while the following V gives property 6 its value, and a property that already has a value must keep a list of symbols.

So the final choice belongs to the handler. A new `AddReadOnlyValue` keeps the text plain only when the property has no values yet, has names, and those names match a read entry through `IsReadOnlyValueName`. Otherwise it interns the text with the hash the scan already computed. A name record that arrives later is the remaining risk. If "location" is followed by "Material", the plain value has to be taken as a symbol after all. Reading it must then give the same text as an interned one would.

The builder code has to stop assuming a symbol. `Accept`, `IsCandidate` and `PrescanNode` should read `FrontText()`, and text entries should take `Front()`, which probably interns on demand. `ParserInspector` and the scan test helper have to pass the same names set so that tests follow the real load path.

The test should read each tricky file twice, with scanning off and on, and require identical structure dumps. The cases are:
- a plain location;
- a location value renamed to Material;
- a second value on the same property;
- two bbox properties;
- a value on an unnamed property that is named Finish later;
- a color followed by an X record.

Each dump should also show the value where it lands.